When a band is added to the parametric EQ view without a colour of its own, its curve and marker get no usable colour. Such bands should be drawn in a default colour based on their index. Tests also need a way to check the combined curve's values without reading pixels.

Right now `drawResponse` strokes each band's path with `viewBand.color`, and `drawMarkers` fills each marker with it, both unconditionally. A band created without a colour carries an invalid QColor, so its curve and marker are painted with whatever Qt does with an invalid colour. That is probably not a distinguishable colour. I'll add a small helper in the source file that returns the band's own colour when it is valid. Otherwise it returns `bandColor(index)` from tables.h, which cycles through the band colour table. Both paint sites will use it. I'm falling back at paint time rather than storing a colour when the band is set. That way a band keeps "no colour" as its state, and the default stays tied to its current index.

The combined curve is computed during paint into `m_sumPoints`. The struct that holds those points is private, so nothing outside can check that the sum is right. I'll move the struct into the public section and add a const accessor that returns the columns from the last paint with the sum shown. I'll document that the curve is drawn at level / count. A test should render with the sum enabled and check each column's level against the sum of the enabled bands' levels. It should also check that a band without a colour gets the table colour for its index, and that an index past the end of the table wraps around.